The .ldic package layout is spelled out by hand in several places. The writer packs the 32-byte header at fixed byte positions and builds index records and the metadata block itself. The reader decodes the same fields at its own positions, and the host-side info reader keeps yet another set of field offsets. Nothing ties these copies together, so a change to the format can quietly update one and not the others. I want the layout defined once and shared by the writer, the reader and the host-side reader. The files written must stay byte for byte the same.

Today the writer fills a `std::array` of `kPackageHeaderSize` bytes with `PutLe32`/`PutLe16` calls at literal positions 0, 4, 6, 8, 12, 16, 20, 24 and 28. It turns the metadata block into UTF-16LE with its own loop. Each index record is the headword, a zero byte, then two `PutLe32` values, and its length is hard-coded as `word.size() + 9`. `StampChecksum` seeks to `kChecksumOffset`, which `package_writer.h` defines as 28. Elsewhere the reader decodes the header with `GetLe32`/`GetLe16` at the same literal positions. The host-side package-info code has its own `kIndexOffsetField`, `kIndexSizeField`, `kEntryCountField` and `kChecksumField`. The format therefore exists as at least three parallel descriptions, plus a layout comment in `package_writer.h`.

Moving only the constants into a shared header would not be enough. The field order would still be written out twice, once in the writer's `Put` calls and once in the reader's `Get` calls. I'd rather the header struct own both directions, an encode into a byte buffer and a decode from one. Then every field position is written down exactly once. The same applies to the other two pieces: the metadata block gets one encoder and one decoder, and the index record gets one encoder with a named overhead constant. I take that constant to be the 9 bytes used today, and I need to check it. The struct already exists on the reader side, so I move it into the shared format header along with `kPackageHeaderSize`, `kPackageFormatVersion` and the checksum field offset. The writer then seeks to that shared field constant instead of its private one.

Several details must keep the output byte-identical. The header stores `metadataEnd` in both the first field and `indexOffset`. `compressed` is 1 or 0. The checksum goes in as 0 and is stamped at the end over the finished stream, so the encoder must not fill it in early. The existing guard that `dataOffset` fits in `uint32_t` stays ahead of the encoding. The metadata encoder probably returns a `std::string` rather than a `vector<unsigned char>`, so I need to confirm `CPackageStream::Write` takes its `data()` without a cast. In the index loop, the buffer-growth check must use the same size the record encoder writes, or records will overrun. `<array>` can go, but I keep `<cstring>` until I'm sure nothing else in the file uses it.

Other files move with this. The reader switches to the shared decode, and its strict metadata parsing moves into a shared decoder. The host reader drops its own offsets and takes a decoded header. The layout comment moves out of `package_writer.h` into the new format header, and that file includes it instead of defining the constants.

Tests should pin down that a package written now matches, byte for byte, one written before this work. Encoding a header and decoding it must give back every field. The checksum lands at the shared field offset and covers the file with that field zeroed. An index record's length equals the headword length plus the overhead constant. The metadata block survives an encode and decode round trip unchanged.